The build driver tests check that a canceled build stays quiet, but only with a tiny script whose syntax error comes right after the output that triggers the stop. Nothing shows that a stop actually ends the parse: a script with a very long tail and no camera statement could keep being read and still report the missing camera. I want that pinned down. I also want the driver's table cases trimmed to the ones that add coverage, so the suite stays lean. No behaviour should be lost or weakened in the process.

Today `CanceledBuildsStaySilentAboutRecognitionErrors` builds one `Scene` and arms a `CancelOnOutput` on `s.fractal->canceled`. It runs "echo 1;\ny = ;" and expects `run` to fail with an empty error stream. That proves one thing: a recognition error that follows the stop is not printed. It does not prove the parser stops reading. A parser that swallowed errors once canceled, yet kept walking every statement to the end, would pass it too. The final checks would also still run, and the missing-camera check is one of them; that check's message is "error: camera statement not found".

So I want a second script in the same test. It has the same leading "echo 1;\n", then a tail of 100,000 statements of the form "set S = scale(0.5) S;" and no camera statement. If the stop really ends the parse, nothing past the echo is read, the camera check never runs, and the error stream stays empty. If the parse runs on, the missing camera gets reported and the test fails. Spending time on the tail would also show up as a slow test. I loop over both tails, the old "y = ;" and the long set list, with a fresh `Scene` and a fresh `CancelOnOutput` each time, because the cancel flag belongs to the scene. I rename the test to `AStopEndsTheParseSilently` and add a comment saying the stop arrives at the first output.

I considered a separate test for the long tail, but the two cases differ only in what follows the echo and assert the same two things, so a loop over the tails reads better. I use plain repeated `set` statements rather than anything clever. They are valid on their own, so the only errors the tail could lead to are the missing camera and, with no `build`, "error: no set defined!", and either one fails the assertion. Building the 100,000-line string is cheap next to what a runaway parse would cost.

While I'm in the file I trim table rows that overlap. In `OutcomesOfScriptsThatRenderNothing` I drop the empty-file, missing-camera, undefined-sets and unexpected-char rows. The remaining rows still cover a silent no-scene script, a missing set, and recursion in substitution. In `RenderErrorsFailTheBuildSilently` I drop the invalid direction, invalid vertical, no-maps, infinite-weight and selection-count rows. The field of view, focal distance, conformal rotate_v and void-set rows stay. In `TypeScan` I drop the lone `inverse()` row, since the next row, a `stretch` mixed with `rotate_v`, already expects type 1.

These messages are probably checked in the parser, camera or type tests as well. That still needs a look before I delete anything, so that no message loses its only test. If a row turns out to be the sole check, I keep it.

The neighbouring tests get the same treatment: folding single cases into existing tables, moving the shared square scene into the testing helpers, and replacing the fuzz watchdog class with a per-build thread. Those are independent of this file. The one thing to confirm there is that `CancelOnOutput` and `Scene` still behave as this test assumes. For the new test, what must hold is exactly this: with a stop at the first output, `run` returns false and nothing at all reaches the error stream, for both tails.